Each worker record the cache keeps costs a full set of QString members in memory, and loading the cache at sign-in builds every record through intermediate strings and maps before throwing them away. For companies with many workers this wastes memory and startup time. The cache should hold records compactly and load them from disk cheaply, with lookups still returning the same worker data.

Right now WorkerLoadThread::readFile builds a full WorkerRecord through WorkerRecord::load, which reads the file into a RecordFile of string maps and converts every child text to a QString. It then stores that record, and m_cache keeps the whole struct per worker. The per-record cost comes from all those separate strings, both during the load and for as long as the record sits in the cache. So I'll have the cache hold one packed QByteArray per worker, with the worker id as the key and not repeated inside. The load thread will go through WorkerRecord::loadPacked, which writes texts straight from the file's bytes into the packed form. I keep a thread_local RecordFile so its buffers carry over from one file to the next.

WorkerManager::worker now unpacks on demand, and it still returns a WorkerIq of an empty WorkerRecord on a miss. handleStanza has to store iq.record().pack(). The packing order must match between pack() and loadPacked. A missing flag still reads as false, and a gender or date the file lacks must decode the same way it did before. A test should round-trip a record through pack/unpack and through file load and compare every field, including admin/ceo and entrytime.